The random-user test's closing check is too lenient. Any button pressed in a window other than the main one counts as permission for that window to close, so a wrong closing by, say, a print or link button goes unnoticed. The check also never flags a close button or closing background that was used and left its window open. The random user almost never clicks the bare background of the drawing pages that close other pages, so that rule is barely exercised. The check should demand that an action closes exactly the open windows it names, and failures should say what should have closed what.

Today `click` and `noteKeyPress` record a `Press` per control hit: the window, the control key, and whether it is a button. `checkClosings` turns every button press outside `mainWindow` into leave for that window to close. It turns a background press into the pages listed in `backgroundClosings`. It then fails only when a loaded window vanished without being named. That licenses far too much: any button may close its own window. A named window that stays open is never reported either, so a dead "Fermer" or a background that no longer closes its drawings passes silently.

I want the rule stated the way a user reads the screen. A button closes its own window when its caption is "Fermer", "OK" or "Annuler": every "Fermer", the notice's "OK", and the confirmations' "OK" and "Annuler". The quit confirmation's "OK" keeps its special meaning of closing everything, and it is tested before anything else. I'll store the caption on the `Press` itself, filled by a shared `pressOf` so clicks and Enter on a focused button agree. I could derive closing buttons from the program's own handlers instead, but then the test would check the code against itself. Captions are the independent source. One exception matters: the second "Fermer" of the step-height page `Form13`, `Command1` index 0, is bound to nothing. It sits below the inner area and only shows when the window is enlarged. Expecting it to close would be a false failure, so it gets no close caption.

`checkClosings` then keeps a map from each named window to a description such as "\"Fermer\" of FormN" or "the background of FormN". It reports both directions: closed but not named, and named but still loaded. It iterates only over windows loaded before the action, so naming a page that was never open is harmless. That is the "open windows it names" half of "exactly".

The stricter direction exposes a timing issue. A click or key arrives right after the previous action brought a window forward. Its activation event can land between press and release and cancel them. Before, a lost click just looked like nothing happened. Now a lost "Fermer" would read as "stayed open". So `act` calls `QApplication::processEvents()` before acting, and `typeSomething` does the same between keys, so each input meets the screen as it stands. In `answerModalBox`, `m_lastAction` is overwritten today, which loses the action that raised the box. Appending ", then answers the message box with ..." keeps the whole story in failure messages.

To exercise background closings, `clickSomewhere` sometimes (a 10% chance) picks a shown page from `backgroundClosings` that would close a page now existing, and clicks a bare spot there. `bareSpot` tries up to 50 random points inside the inner area, looking for one where `WindowGeometry::controlAt` finds nothing. If none turns up, the click falls back to the usual target choice. Picking only pages whose closings are currently open keeps these clicks meaningful rather than no-ops.

What a run should pin down: a close-captioned button closes its own window and nothing else, and a background closes exactly its listed open drawings. Any other button, like "Imprimer", closes nothing. The unbound `Form13` "Fermer" is expected to close nothing, like any other button. The header comment describing the rules needs updating to say "exactly" and to list the captions.